The workflow editor always draws a level at one fixed scale, set by the screen's DPI. Large workflows don't fit in the window, so people scroll around to find tasks, and small ones can't be enlarged for easier reading or editing. I want the workflow window to zoom: Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom to Fit in the View menu, plus Ctrl+mouse wheel. Zooming should keep what sits in the middle of the window in place. Zoom to Fit should bring the whole level into view. The status bar should show the current zoom percentage.

Today the view's scale comes entirely from PixelsPerUnitX and PixelsPerUnitY, which return logicalDpiX() / 100.0 and logicalDpiY() / 100.0. Mapping() is built from those two functions. Going by the header's comments, ScrollTo, the repaint helpers and the scroll ranges all work in logical units converted through that mapping. So the view has exactly one point where scale enters, and right now it is a constant per screen.

That single point decides the approach. I add a zoom_ member, defaulting to 1.0, and multiply it into both PixelsPerUnit functions. Painting, hit testing and scroll sizing then all follow the zoom with no further edits. The other obvious option is a QPainter scale applied only while painting. That would leave mouse hit tests and scroll bar ranges in unzoomed pixels, and they would drift apart from what is drawn. I'll note next to these two functions that the zoom lives only there.

SetZoom clamps the requested value and returns early if nothing changes. It has to keep the middle of the viewport fixed. Before changing zoom_, I map the viewport's centre pixel to a logical point with ToLogical. After the change I call UpdateScrollBars and set each scroll bar so that the same logical point lands back at the centre. The vertical value uses -center.y because logical y grows upward, which is also why a rect's top is the larger y. Then I invalidate everything and report "Zoom N%" through services().showStatusText. The clamping, the in/out steps, the fit calculation and the percent rounding go into small free functions in an editor zoom header, along with the minimum and maximum zoom. That keeps them pure and testable apart from any widget.

ZoomToFit takes the union of the rects of the nodes on the current level. Because y points up, the union uses max for top and min for bottom. With no document, or an empty level, it just resets to 100%. The space available is measured in logical units at 100%, meaning viewport size divided by the bare DPI factor, so the fit function can return a plain zoom factor. After setting the zoom, I scroll to the bounds' top-left corner with a 20-unit margin. SetZoom's early return is harmless here, because the scroll still happens afterwards.

For Ctrl+wheel I override wheelEvent. Without Ctrl the event goes to QAbstractScrollArea, so normal scrolling is unchanged. With Ctrl, a zero vertical delta does nothing, and otherwise the view steps in or out. The event is accepted in both Ctrl cases so it doesn't also scroll. OwnCommand handles the three new commands. OwnUpdate disables Zoom In at the maximum and Zoom Out at the minimum, and always handles Zoom to Fit. Outside this file I need the three command ids, their entries in the command table with the Ctrl++ and Ctrl+- hints, a separator plus the three items in the View menu limited to workflow windows, and the header declarations.

Tests should cover the pure helpers: clamping at both limits, in and out steps that return to the same value, the fit result for bounds that are wider or taller than the viewport, and the percent text. On the view itself, a test should check that the logical point at the viewport centre stays put across SetZoom, that the zoom commands are disabled at the limits, and that zoom-to-fit on an empty level resets to 1.0.